Every run of the converter pays for the browser-store reader, even when the input is an ordinary HTML bookmarks export. The executable links the JSON and LZ4 libraries directly, so an HTML conversion starts up more slowly and uses more memory than it needs to. Where the system provides those libraries as shared libraries, the store reader should be loaded only when the input really is a Chromium or Firefox store. HTML exports should then cost what they would without store support. Store conversion must produce the same output as today. A store that is cut short or broken must still leave the last menu.js untouched.

Today the header exposes a parsed store as an opaque `StoreTree` held in a `Store` through a `unique_ptr` with a custom deleter. `read_store` reads and checks the whole file, and `add_store` takes the tree and feeds its lines into the `Conversion`. The main program calls `read_store` first, returns on a failure, then empties menu.js, switches off stdio buffering, and only then calls `add_store`. That ordering is what keeps the last menu when a store is broken. `store_kind` lives in the store source file, so even asking "is this a store?" needs the reader and its libraries linked in.

I want the reader to become a module the executable can load only for a store. Passing `unique_ptr`, `std::string` and a C++ tree type across a loaded-module boundary is fragile. I would also have to export several entry points. So I am narrowing the boundary to one C function, `b2m_store_lines`. It takes the whole file's bytes and a sink callback with a target pointer. It returns 0 on success, an errno value on a system error, or -1 with a plain reason copied into a caller's buffer, NUL-terminated and cut to its size. The same function is built in where there is no shared library, so both paths behave alike. Inside the reader, `Lines` keeps a sink instead of a `Conversion`. The old `Store`/`read_store`/`parse_store` types become private, as a `Parsed` struct.

On the executable side, `add_store` now takes the `FILE*` and the first bytes. It reads the rest, calls the entry with a sink that does what `feed` used to do (`input_room`, copy, `add_input`), and returns a `StoreFailure` carrying `err` and `reason`. The sink returns false when no room is left or the conversion wants no more. `convert_store` reports through the same struct. `store_kind` has to answer without loading anything, so it moves into the header as an inline function. It checks the mozLz4 magic, otherwise the first non-blank byte being `{`. Without `B2M_STORES`, nothing is a store, which lets a build with no reader fall back to treating input as HTML.

Read, parse and emit now happen in one call, so the main program can no longer empty menu.js between the check and the first line. I am making emptying lazy instead. `MenuFile` gets a `ready` flag, and `make_ready` empties the file and sets it unbuffered once. `write_out` calls it before its first write. Because the reader hands over lines only after the whole store has parsed and checked, a failure means nothing was written and the old menu survives. The HTML path still calls `make_ready` up front, so menu.js read as its own input is still emptied before reading and yields only the trailer. A store with no bookmarks probably still gets its trailer through `write_out` in `finish_menu`; I need to check that this path really goes through `write_out`.

There is a cost I am accepting. The executable holds the file as read, and the reader copies it into a padded buffer for simdjson, so there is one more n of memory. I could hand a padded buffer across the boundary instead, but that would leak a simdjson detail into the C interface. The header comment becomes about 16 n of address space and about 3 n resident.

Tests should pin down several things. A broken or truncated store, JSON or LZ4, must leave an existing menu.js byte for byte unchanged. A valid store must give the same menu.js as before, both built in and through the module. `store_kind` must return `none` for everything when built without stores. A reason longer than the buffer must come back truncated and NUL-terminated. `convert_store` must fill `StoreFailure` with `failed()` true on bad input. Converting menu.js onto itself must still produce the trailer alone.